When the download window closes, every transfer stops and the list empties. Next time the window opens, the list is blank. Finished downloads are gone, and so are queued ones that never ran. A user who closes the window, or the program, loses the whole record and has to find and add everything again. I want the download list remembered: when the window loads, it shows the rows it had when it last closed, with their states. Changes should be kept as they happen. This should follow the setting "记住下载列表", which is on by default, and the list should be kept nowhere when no storage place is given.

Right now DownloadSession owns the DownloadList and lives as long as the download window. begin() reads the window's settings, restarts the scheduler and gives the proxy to the HTTP client. end() stops the scheduler, ends every transfer and empties the list. Nothing about the rows outlives end(), so a reload always starts from an empty list. The constructor takes only the services and the network access, so the session has no way of knowing where a list could be kept.

I'll give the constructor a database path, defaulting to empty, which means never keep the list whatever the setting says. Tests and any caller that doesn't care stay unchanged. ProgramWindowParts gains a listDatabase, which main fills with DownloadListStore::defaultPath() and ProgramWindows passes through. The session holds a std::unique_ptr<DownloadListStore> and exposes it through listStore(). I'm putting the path in the session, not in the window, because the session already spans begin() to end() and owns the list, so a store that follows the list belongs next to it. openStore() opens the database and hands back the saved rows. When it can't open, it tells the user and returns nothing, so a bad file degrades to the old behaviour rather than blocking the window. restoreList() puts those rows back during begin().

I need to watch the edge cases. end() empties the list, and that must not wipe the saved rows. The saved state has to be the list as it was at end(), transfers included. The setting can flip while the window is open, so rememberingChanged() has to open or drop the store, and m_begun tracks whether begin() has run so that a flip before load does nothing early. Destruction order matters too. m_store is declared last, after m_list, so it is destroyed before the list, which means the store never observes a list that is already gone.

Settings need a "记住下载列表" key defaulting to "1". The test context gains a constructor that takes a temp-folder template. The window test should build a rig with a database and load the window. It adds a waiting row and a Completed row, then closes and deletes the window. On reload, the test should confirm two rows in order, named "waiting" and "done", and that the second is still Completed.